When a file is opened for reading, CMidiSMF only shows the first meta event of each type per track. Later time and key signatures, and when they occur, are lost. Callers need every time signature and key signature in a read file, each with its tick and track, in song order, so they can lay out bars and keys through the whole song.

Right now the track parser keeps only the first meta event of each type in `metas`, guarded by `metaSeen`, and it keeps no time for it. So a second 0x58 or 0x59 in a track is dropped. Even the first one can't be placed in the song. The parser already tracks the absolute `time` while it walks the track. I'll record every time and key signature together with that time in a separate per-track list. Widening `metas` would change what ReadMetaEvent means. The library then gets a call that gathers these across tracks and stable-sorts them by time, so equal times stay in track order and then file order. It uses the usual count-then-fill shape, where `max` 0 returns the count.

In CMidiSMF I'll call it twice, resize to the smaller of the two results, filter by type, and copy the bytes out. That way the returned vector doesn't depend on library memory that ends at CloseSMF. It returns empty when the file is closed or opened with 'w'. Malformed payloads, such as a two-byte time signature, are passed through as-is, and the SongMeta.h decoders reject them. The test should check tick order across tracks, the track number, empty results when closed, and that a short time signature comes back but does not decode.